The settings code and its tests still use terse, prefixed class names such as TUserSettings, TSettings, TDefault, TColors, TSkills and TSuccess. The "T" prefix tells a reader nothing, and names like TDefault or TSuccess hide what the class actually holds. This is a project-wide rename toward descriptive names, and the settings test file has to follow the new names or it will no longer compile. Its tests should keep checking exactly the same behaviour: loading 0.43 and 0.41 files, recovering from damaged files, the derived factors and the record layout. Only the spelling of the types should change.

This test file exercises the user-settings store end to end. It builds byte images of version 0.43 and 0.41 settings files, loads them through TUserSettings, and checks every section. Those sections are TSettings, TDefault, TColors, the formula object TSuccess from formula/Success.h, TSkills and the installations. It also covers cut files, unknown versions, missing files and failed writes. It then checks the derived factors on TSkills and TColors and the text-field truncation in TSettings::SaveToRecord.

The settings header is being renamed alongside this file. TSettings becomes GeneralSettings, TDefault becomes InventionDefaults, TColors becomes ColorSettings, TSkills becomes SkillSettings, TInstallation becomes InstallationCosts, TImplant becomes ImplantSlot, and the include moves to formula/ChanceFormula.h. The layout tables in the loader already use the new names, so this test stops compiling until it follows. The store class is probably renamed to UserSettings too, since the invention test constructs UserSettings from a platform, and I should confirm that in the header. The formula class under the new header is presumably ChanceFormula, and I need to check that before using it.

The work is mechanical. I swap the include from formula/Success.h to formula/ChanceFormula.h and rename every type reference. That includes the static constants: kFileSize and kFileSize041 move on the store class, kSkillCount on SkillSettings, kRecordSize on GeneralSettings, and the static helpers CustomColorValue and CustomColorText on ColorSettings. Member names stay as they are. The store still exposes Settings, Defaults, Colors, Success and Skills, and fields such as UseTaxes, FixedChance and DefaultRuns keep their spelling. So only the type on the left of each reference changes, not the accessors. I won't rename the Success member in this file. Renaming it belongs to the header's owner and would widen the change beyond what the other files show.

I could leave compatibility aliases in the header, such as a using-declaration mapping TSettings to GeneralSettings, and leave the tests untouched. That hides the rename rather than finishing it, and the old names would keep spreading. Since the invention test is moving to the new names, the settings test should move too.

A textual replace has edge cases. TSettings is not a substring of TUserSettings, but the rename should still go by whole identifiers. TSkills must not catch TSkill in comments. Enum constants such as ivShip, raGallente, skProductionEfficiency, imDraftsman and itDatacore keep their names, and the colour constants clDefault and clWindowText stay the same. The fixtures' byte offsets and expected values must come through untouched. Any changed number would turn this from a rename into a behaviour change.

For verification, no new test is needed. The existing ones already pin down the behaviour that must survive. That covers every field of a 0.43 file, the 0.41 upgrade being saved at UserSettings::kFileSize with version 0.43, damaged and truncated files keeping their leading sections, the implant and skill factors, and the 50-character cut of ApiUserID in a GeneralSettings record of kRecordSize. If they all build and pass with only type names changed, the rename preserves behaviour.